When no variables sampling plan meets the AQL and LTPD requirements, the design quietly returns nothing. The user gets an empty message, unless the failure comes from the known-SD, two-spec-limits AQL-versus-Cp case. Plan selection is about to design variables plans from the session's variables choices, so every failed design must explain itself. The general wording should be "No variables sampling plan meets the requirements." The Cp-specific reason should still appear when it applies.

Today `DesignFromTwoLevels` runs one of the four variables design routines and, when `n` comes back 0, returns `nullptr` before reaching `DesignedPlan`. The only explanation it ever writes is the Cp text, built into `message` when `n == 0 && fractionAql < smallest`. Every other failure leaves `message` empty. The session's `Designed` will now route plan type 6 straight to this function. `vdSelectPlans` returns false on a null plan, and the caller then shows whatever is in `message`, so a plain "LTPD too tight" failure would report nothing.

Instead of adding another early-return branch that fills `message`, I'll hand the outcome to `DesignedPlan`. I'll pass `n != 0` as its success flag and a failure text as its second argument. This probably matches how the other designed plan types report a failure, so the failure wording goes in one place. The failure text starts as the generic sentence. In the known-SD, two-spec branch it is replaced with the Cp explanation whenever `fractionAql < smallest`. I drop the `n == 0` condition there because the text only matters when the design fails anyway. `message` remains the third argument for `DesignedPlan` as before. A test should go through the session with each of the four SD/spec selections, check that Pa bounds hold at the AQL and LTPD, and check that an unreachable LTPD yields exactly the generic message and adds no plan.